The differential run that steps generated and interpreted code side by side can report mismatches that are not real. This happens when the benchmark's fast clock setting is on. The lock-step comparison should give the same verdict no matter how that global setting is left. It should also leave the setting as it found it.

gb_run_differential already puts the globals it depends on into a known state. It saves vexa_instruction_count and vexa_instruction_limit and zeroes them, so no instruction-limit exit cuts the run short. It also saves both joypad overrides, and it restores all of these before returning matched. It does not touch vexa_benchmark_fast_tick_enabled. On the fast clock paths the picture unit may trail the CPU by up to 1024 cycles. The generated and interpreted sides probably catch up at different points, so they can see different picture-unit state at the same instruction and diverge even though both are correct.

I will treat the flag like the counters: save it, force it to 0 for the run, and restore it next to the other restores. I prefer this to rejecting the run or making the fast path exact, because the comparison only needs like-for-like timing. The restore has to run on the path that returns matched. If the function has any other return, that path still needs a look. A test should turn the flag on, run a differential on a picture-sensitive script, and expect a match with the flag restored afterwards.